If another workstation closes a month while this slip window is open, saving a trade slip line still writes into that closed month. The window checks the closed month only when it opens or edits. The save should be refused with the usual closed-month message, so closed periods stay untouched.

Right now SaveLine builds a plan and runs WriteLine inside RunWriteAction without checking the closed month again. The only guard is the window's own earlier check, and that uses the month this session read (g_sLockMon). Another workstation can store a later closing in the options table after that check, and then the write goes into the closed month. I'm putting the check inside the write action, before WriteLine. The new stored-month test says that inside a write, InClosedMonth reads the stored closing and updates g_sLockMon to match it. So checking there sees closings made elsewhere, and in the other direction, a month reopened elsewhere no longer blocks the save. It returns WriteEnd::Refused with ClosedMonthText(), which gives the user the same message as the window's check. Running the check inside the transaction also probably closes the gap between checking and writing.

The commit save path has the same gap and gets the same guard. The refusals table gets a case: set the slip month to 2026-11, store 마감년월 202611, and expect ClosedMonthText() as the refusal.